The main window has only two tabs, the calculation-method settings and the results. Advanced options have no place in the UI. Add a third tab, labelled "詳細設定", between the existing two, so users can reach those settings before viewing results.

Right now the TMainForm constructor builds PageControl1 with two pages. TabSheet2 comes from MakeSettingsPage and has the tab "計算法の指定". TabSheet3 comes from MakeResultsPage and has the tab "計算結果". Then the tab widget is set as the central widget. Advanced settings have nowhere to go. Putting them into the existing settings page would crowd it, so a separate tab is cleaner. I'll build the options page as its own widget class rather than another Make*Page helper, because it will probably carry its own state and logic. The form keeps a typed TOptionsPage pointer, forward-declared in the header, so other code can read options from it later.

Tab order matters. Tabs get their index from the order of the addTab calls, so inserting the new tab before the results page shifts the results tab from index 1 to 2. Any code that selects the results tab by a fixed index needs checking. A test should confirm there are three tabs, in order, with the expected labels.